Each time shields are raised or lifted, the host rebuilds the nginx and Apache map files in full from every shield in force. With many shields active, one small change costs work on the order of the whole set. The maps should follow each raise and lift as it happens, keep the order in which shields were raised, and reuse their working memory. On start, a map file that already holds the same lines in a different order should be left untouched, so the web server is not reloaded for nothing. nginx's rule that keys differing only in case count as one must still hold.

Today each MapTarget carries a render function pointer, NginxMap::Render or ApacheMap::Render, that takes the whole ActiveShields set. UpdateMap calls it on every StartNow and every ApplyNow and passes a freshly built string to MapFile::Update. So one raise among thousands of active shields re-renders every entry and allocates a new string each time. The output is also ordered by whatever order ActiveShields keeps, not by the order of events. The old tests show sorted Apache output, and for nginx case-duplicates the surviving line is not the first one raised.

I want each target to keep its own lines, updated by raise and lift. That means a MapLines object built from the format's AppendEntry and a flag saying whether keys fold case. nginx folds, so it gets true. Apache keeps /Admin and /admin apart, so it gets false. ShieldActions gains Raise and Lift. They update active_ as before and then every configured target's lines, so the two can never drift apart. The rendered text goes into a string kept on the target and reused. I prefer this to keeping the function-pointer render and merely caching its result, because a cache would still rebuild the whole map after any change. ActiveShields stays, because nft and the command still read it.

The folded nginx case needs care. When several shields share one folded key, the line written should be the first one raised, with that shield's redirect. The key must stay in the file while any of those shields is still in force, and only disappear when the last one is lifted. Lifting a shield the lines never saw must be harmless. ApplyNow only skips shields that fail Normalize, not ones that were never raised. A shield Admit lets through because nginx can carry it may still be one Apache would misread. Apache's AppendEntry probably still has to drop such a shield, as the old render did. I'll check that, and I'm tightening the Apache byte checks, including the | separator, while I'm there.

Start is the other subtlety. StartNow clears each target's lines and reserves room for the incoming list, then raises each admitted shield. The order of that list need not match the order of the file already on disk. A byte comparison would then rewrite the file and reload the server for nothing. So UpdateMaps and UpdateMap take an atStart flag, and MapFile::Update receives it. At start, a file holding the same lines in another order is left as it is. On ordinary changes order matters, and the file is compared as before. I'll confirm MapFile's side handles the new argument.

Smaller things follow. The header gains the MapLines include, the Raise and Lift declarations and the new UpdateMaps signature. The comment on active_ should say the targets' lines share its thread rule. The command events can be moved into the queued lambdas instead of copying each shield. The NginxMap and ApacheMap tests can no longer build an ActiveShields and call Render. They need a helper that raises into a MapLines and renders it.

Tests should pin down several behaviours. Output follows raise order for both formats. nginx case-duplicates keep the first raised line and its redirect, and the key survives lifting some of its shields. Apache still omits entries it would misread. At start, MapFile leaves a file alone that differs only in line order, but still rewrites it after a real change.